When a help text names the same picture file under many keys, the file is read and decoded again for each key. A large clip picture is fully decoded before its size is known, so naming it repeatedly costs a full decode every time, even though each copy ends up as the red block. Each distinct file should be read at most once per text, while every key still shows the picture it would have got.

Right now `Register` works out what is left of `kPicturePixelBudget` from the owned pictures. It then calls `LoadJpeg`, with that remainder as a limit, or `LoadClipPicture` for every registration of a data path while `left` is not negative. A JPEG's header lets it be refused early. A clip, though, is decoded in full and only then compared with `left`. So a text that names a 4096×4096 clip forty times decodes it forty times and throws each one away. I will remember, per layout, what each file gave. The key is the kind plus the path, because the same file read as a JPEG and as a clip can give different results. The value is the bitmap, or null when the file gave nothing. Null can be reused as a final answer because the budget only shrinks. A file that failed or went over budget before cannot succeed later. A file that did load is shared into the new picture with `Share` rather than decoded again. The existing area check against `left` still runs on the shared copy, so a later key can still fall back to the red block.

The stored pointer is `picture.get()`. That is only sound if the picture stays alive after registration. It is probably moved into the owned pictures, but I need to check that, and also check that `OBitmap::Share` exists and behaves as expected. The header needs the map member and `<map>`. The test should name a huge clip and a small JPEG under forty keys each, then read the JPEG once more as a clip. It should expect one make of the clip and two opens of the JPEG. Each clip key should get the 10-wide red block, and each JPEG key should get its 30-wide picture.